When a label is sent to the scale, the barcode composition block (bytes 248..255 of the label format) carries the composition file's eight bytes exactly as stored. It ignores what the composition panel shows: the digit count of the constant element, a code the panel shows as another element, and part 30's direction and rows, which that byte range also has to hold. The scale should receive the composition as the panel presents it, encoded again, with part 30's direction and rows in the last two bytes unless the end byte has to go there. That way the printed label matches what the user set up.

Today MakeLabelFormat copies `l.composition` straight into 248..255, following TMK5824. The existing round-trip test also pins that: after checking that decoding and re-encoding a composition gives back the same bytes, it asserts that the label format's block equals those bytes. The effect is that whatever the panel holds after DecodeBarcodeComposition never reaches the scale. Part 30's `direction` and `rows` are also overwritten by the file's bytes 6 and 7. That is the root of the mismatch.

The obvious alternative is to keep the raw copy and patch only 254..255 with part 30's values. That still sends file bytes the panel has normalised, though. A panel whose digits start at 9 turns a stored C0 into C9, and a code with no element (0x25) goes out as the element the panel shows for it (0x05). The better fix is for MakeLabelFormat to encode the panel with EncodeBarcodeComposition-style logic and then place part 30's direction and rows. That way the block reflects the panel, and the file is only a source for it.

The end byte is the delicate part. Some cases should keep it right after the elements. For 05 7A C0 DF with direction 0, the block should be 05 7A C9 DF 00 00 00 01. A label as the scale returns it, with C9 DF already, should give the same result, so the end byte is kept rather than treated as an element. With direction 1, the expected block is 05 7A C9 00 00 00 01 DF, so the end byte lands at 255. For a longer composition (42 55 65 79 81 C0 D0), direction 0 should give C9 D6 01 at the end, while direction 3 should give C9 03 D6. A composition with no special element has no end byte at all, and then 254..255 are simply direction and rows. I still need to check exactly how the encoder decides where the end byte goes so that all these layouts come out.

Other expectations must move with this. The both-programs test should keep TMK5824 sending the file's bytes, while Tagsmith now sends 05 7a c0 00 00 00 01 df: a digit count of 0 there and direction 1. I'll cut the old label-format assertion out of the round-trip test and add a table-driven test. Each case gives the file bytes, part 30's direction with rows 1, and the expected eight bytes. The panel's digits are preset to 9 before decoding, and the cases cover the end-byte placements, the missing-element code, and the no-special-element layout.